The short-device test checks the perror-form error by building a regular expression from the loop device's path without escaping it, so any pattern character in the path changes what is matched. The check should compare the path literally while still requiring the same message shape.

Right now ShortDeviceFailsAtTheReadOfTest23 builds a std::regex from dev.path() followed by ": [^\n]+\n" and calls regex_match on r.err. The path goes into the pattern as is, so it is read as regex syntax rather than as literal text. It also makes this test the only reason the file includes <regex>. I could escape the path before building the pattern, but that keeps a regex around for something simple. Plain string operations express the shape directly.

The regex encodes three things. The error starts with the path and ": ". At least one character that is not a newline follows. The output ends in a single newline. I'll check that the start of r.err compares equal to prefix. I'll check that the size is greater than prefix.size() + 1, so there is at least one message character plus the newline. I'll check that the first '\n' sits at size() - 1. For an empty r.err, find returns npos and so does size() - 1, but the prefix and size checks still fail, so the case is covered. Each check streams r.err so a failure shows the real text. I'll drop <regex>.